Building with GCC 12 at -O3 produces false -Wrestrict warnings in the exception constructors for NotImplemented, ConvError and ConvOverflowError. The warnings are noise, and they break builds that treat warnings as errors. The constructors should compile cleanly while keeping exactly the same messages.

Each of these constructors builds its message by concatenating a string literal with a std::string made from a string_view, and chains several of these for NotImplemented. GCC 12 at -O3 inlines the operator+ overloads and reports a false -Wrestrict on "literal" + std::string. The code is correct, but the warning fires anyway. I could silence it with a pragma around each constructor, or reorder the operands. Both are fragile and clutter every call site. Instead I add a small helper in an anonymous namespace. It takes an initializer_list of string_views and appends each one to a single std::string. That avoids the problematic operator+ pattern entirely and drops the std::string temporaries.

I leave a comment explaining why the helper exists, so nobody restores the concatenation. The message text has to stay byte-for-byte identical, including the backtick and quote in NotImplemented. Tests should assert each exception's exact message for sample inputs, including empty views. Other constructors further down the file that use "literal" + std::string probably need the same treatment, so I still have to check them.